When the shot table leaves shots out of the count or takes them back in, the main window's averages update, but the statistics window and the graph keep showing the old figures. Both should follow the counted shots at once, as they already do after a new shot.

The callback that MainWindow hands to side_windows_ in its constructor runs when the shot table changes which shots count. Today it only calls RefreshAverages(), so the main window's averages update and nothing else does. SideWindows recomputes statistics and invalidates the graph only in ShotAppended and SeriesChanged. I could call SeriesChanged from the callback, but that also calls shot_table_.Refresh(), and the change came from the shot table itself, so rebuilding it is needless and may disturb the user's place in it.

Instead I pull the statistics recompute and the graph invalidate out into a public SideWindows::CountingChanged. ShotAppended and SeriesChanged both call it, and the callback calls it after RefreshAverages. The lambda captures this and uses side_windows_ inside its own initializer. That works because the shot table probably calls it only on a user action, long after construction, though this needs a check. The statistics window may be closed, and the existing nullptr check covers that. A test should toggle a shot's counting and check that an open statistics window recomputes and the graph is invalidated, and that the shot table is not refreshed.